When a PDF export from the report preview fails, the user only ever sees "Impossibile scrivere il file …". That holds even when the real cause is known, such as a full disk or denied permission. The preview should show the actual reason, naming the file. After any export attempt, whether it succeeds or fails, it should also give the usual warning about non-private folders, as other file writes do.

Today scriviPdf catches ErroreReport and throws away whatever it carries. It builds its own generic text from the file path, so a cause the writer had worked out never reaches the user. ErroreReport now has pdfNonScritto factories. One wraps a known Errore as its description, and one gives the generic "Impossibile scrivere il file %1." text. So the exception's descrizione() already holds the right message, either the specific one or the fallback. I can just show errore.descrizione() rather than rebuild the string here. Keeping the wording in one place also stops the two from drifting apart. esportaPdf probably needs to throw through those factories, and that still needs checking.

The non-private-folders warning has to follow every attempt that gets past the nomePdfScrivibile check. That means the success return and the catch's early return. A qScopeGuard placed after that check covers both paths without my writing the call twice. It also fires after the error dialog is closed, not before. A test should make the export fail for a known reason and assert that the dialog shows that reason, not the generic text.